The command-line tools are moving to Korean as the source language for their messages, with English supplied by a translation catalog when the locale or the Language setting asks for it. tyctl's in-process usage test still expects the English text "unknown command 'dance'". Once tyctl's messages are Korean source strings, that expectation no longer matches what the tool prints when no catalog is loaded. The test should expect the Korean source text. Checking the English output belongs with the tests that run the real program under an English locale.

Right now the tyctl usage test runs `Tyctl({"dance"})` and checks two things: the exit code is `kExitUsage`, and stderr contains "unknown command 'dance'". The other usage cases in that test (no arguments, `volume sideways`, `headset 3`) check only exit codes, so only the message text depends on language. The tool's messages are becoming Korean source strings passed through the translation layer, as vanconv's `T`/`Tr` with `QT_TRANSLATE_NOOP` now does. In this test process no catalog is loaded, so tyctl prints the source text, probably "알 수 없는 명령 'dance'", which is the Korean wording vtdb uses for the same mistake.

I could make this test follow the vtdb tests and set an English locale. That only helps if something in the in-process run loads the catalog, and I would have to confirm that it does. The simpler contract is that an in-process run shows the source text. So I expect the Korean string and leave a comment saying that the program's English is checked by i18n_command_line_tests. Whoever reads the test later then knows the Korean expectation is intended and not a leftover.

The monitor test compares raw message names such as `WM_TY_REVERSETONE` and numeric fields, which are not translated, so it stays as it is. While I'm in this file I'll also apply the project's formatting. That means sorting the includes, with `tyctl/CommandTable.h` joining the project group and `<sstream>` going before `<streambuf>`, and putting the body of each single-line `if` on its own line. The test should pin down both the exit code and the exact Korean substring, so that a change in the source wording, or an English fallback that was not asked for, gets caught.